Parts of the source no longer match the project's formatting style. Include lists are not in alphabetical order: "texts/texts.h" sits after the "views/" headers in the main window's control setup. Long calls and signatures are wrapped at a narrower width than the style now uses. Table alignment and trailing-comment spacing also drift elsewhere. As a result, running the formatter produces noise in unrelated work. I want this file, and the others with the same drift, brought into line with the formatter. There should be no change in behaviour, so later edits show only real changes.

Right now this file, which creates the main window's controls, mixes two wrapping widths. CreateChild's signature breaks before its defaulted `ex_style` parameter. The calls that create the tab control, the folder list and the extension list break their argument lists early, as if an older, narrower column limit still applied. The include block also has "texts/texts.h" after "views/status_texts.h", which breaks the alphabetical order the rest of the block follows. None of this affects what the code does. It only means the next person who runs the formatter gets a pile of whitespace edits mixed in with their real change.

The cause is probably that the formatter configuration was widened and set to sort includes, but the existing sources were never reformatted to match. The fix is to run the formatter and accept its output, not to hand-edit toward my own idea of neatness. Wherever the tool's choice looks odd, I keep it anyway, because the goal is a fixed point the tool reproduces. That is why CreateChild's signature collapses onto one line. The tab-control call keeps its style flags on the first line and moves only `IDC_TABS` down. The folder-list and extension-list calls break right after the `=` and put the whole call on one continuation line.

The same drift exists in other files, so I reformat them in the same pass. Otherwise the tree stays half-converted. Those files include the layout code that calls LayoutMainWindow and ShowTab's loop over page-zero windows. They also include the drive-letter helper, the result-list contexts, application startup, the synthetic NTFS volume builder, and the folder-row tests. Their edits are the same kind of thing: include order, line wrapping, column alignment inside the word and extension tables, and aligned trailing comments.

There are a few edge cases to watch. Reordering includes is only safe if no header depends on being included after another one. Moving "texts/texts.h" ahead of the `ui/` and `views/` headers should be harmless, since its `text::` constants are only used in function bodies, but I'll confirm the build still compiles cleanly. The other files' include moves need the same check. For example, "base/trace.h" moves ahead of "main_window.h" and "resource.h". The wide-character literals in the builder tables include CJK strings, so the aligned columns may look uneven in some editors. That is expected and not a problem in the content.

No new behavioural tests are needed, because nothing observable changes. Verification is that the existing suite still passes, including the FolderRowOrder tests, whose lambda signatures get rewrapped, and the FolderRowModel tests. Running the formatter over these files a second time should produce no further changes, which shows the tree now sits at the formatter's fixed point.